On the notes screen, each note's text preview does not size well: it is fitted into a fixed number of lines, which sits awkwardly in the list's layout. Long notes should instead show a short, wrapped preview whose height follows its text, ending in an ellipsis when cut. The filter field above the list is also wider than the list it filters. It should line up with the list.

Right now `_buildEntry` renders a note's text with an `ElidedLabel` limited to `kExcerptLines` lines, setting font and color on it directly. That ties the entry's height to line-based elision rather than to the text itself. I'd rather let an ordinary wrapped label take whatever height its lines need and bound the length up front. So I collapse whitespace with `simplified()`, so pasted newlines don't blow up the preview. If the result exceeds a character budget, I cut it and append "…", then build the label with the existing `makeLabel` helper (font 14, `pal.textMedium`) and enable word wrap. The object name `noteText` stays, so anything locating the excerpt by name still works. One edge case: a text at exactly the budget length is shown whole with no ellipsis, since the check is strictly greater-than.

For the filter, the content column is capped at `kContentMaxWidth`, but the filter row only has padding. Capping `m_filter` at that width minus both page paddings makes it match the list. A test should check that a long note's `noteText` is truncated and ends with the ellipsis, and that a short one is shown whole. It should also confirm that tests reading menu cards on the main screen still pick the right entry, now that several `menuItem` cards may appear.